The firmware erase warning, along with the backup or snapshot it offers, currently blocks its callers. It runs nested waits (backupAndWait, snapshotAndWait) while events keep flowing, so the caller's state can change under it and the caller can even be destroyed before the answer returns. This affects the update offer in the main window and "update from file" in the settings dialog. The warning and its backup or snapshot should run without blocking and report back once at the end. The update offer has to be settled exactly once whether the user declines or goes ahead, and a unit that is waiting for firmware still skips the warning.

Right now onNewVersions gets the serial thread instance up front. For a firmware offer, unless firmwareUpdateRequired() is true, it calls m_pToolbar->confirmFirmwareErase(this) and waits for the bool. If the user declines it calls settle() and returns. Otherwise it sets the firmware URL on the serial thread, starts the download and then calls settle(). The toolbar is changing confirmFirmwareErase so it takes a std::function<void(bool)> that is called once at the end, so this call site has to change too. I'll collect "set URL, start download if allowed, then settle" into one local lambda, flash, that captures this, fwUrl, strTitle and settle by value. When the unit needs firmware I call flash(true) directly, since it has no presets to lose. In every other case the lambda is handed to confirmFirmwareErase. That way settle() runs exactly once on both paths, which the hand-shake depends on.

Because the callback can run after some delay, I won't keep the serial-thread pointer from the start of the function. I'll look it up again inside the lambda, and also in the application branch. The settings dialog needs the same treatment: it should split flashFromFile out and guard `this` with a QPointer. Tests should check that the callback fires exactly once and that go-ahead is true when the user accepts the warning. The tests can no longer check the backup or snapshot right after the call returns, so they should poll for them with QTRY.